The settings page can only be driven by mouse and is hard to follow with a screen reader. Its fields have no keyboard shortcuts, the labels are not tied to the boxes they describe, and the scroll area and the name box have no spoken names. When the list folder does not exist yet, the file box stays empty and gives no hint of where lists will go. There is also no way to pick an existing list and see it in the file box. I want shortcuts and spoken names on the page's controls, a note in the file box saying where lists will be written, and an "Open list" dialog that shows the chosen list selected in the file box.

Today the page's labels are plain `QLabel`s, such as " Path " next to `cPath_`. Nothing links them to their boxes, so a screen reader announces the box without a name and the label cannot move focus. The buttons "Get", "Set", "Create", "Continue" and "Update" and the " Name" checkbox carry no mnemonic. The scroll area `sbSet` has no accessible name either. `DeriveNames` calls `file_box_.ShowListFolder` only when `paths_.ShowFolders()` returns a non-empty folder that `DirExistsSx` confirms exists. In every other case the file box keeps whatever it showed before, which is usually nothing.

For the labels I'll use a `FieldLabel(text, buddy)` helper, the same call the file box, run parameter and find page rows use, so an ampersand in the text becomes a shortcut that focuses the buddy. I prefer this to setting names on each widget by hand because one call gives both the shortcut and the spoken name. `cName_` is the exception. Its caption belongs to the `cbName_` checkbox, not to a label, so I give it the accessible name "Name" directly. The scroll area gets "Settings". I have to choose the shortcut letters with care. Path takes P, Name N, Get G, Set S and Create C, so Continue becomes C&ontinue. Update takes U. The file box rows take t and e, and the run parameter rows take H, F, L, B, I, x, M, k and R. I still need to check which of these share a window with this page, because two controls with the same letter would only cycle focus.

For the missing folder, I'll show the folder anyway when it is absolute, with a note "Lists will be written to …", through a new `ShowComingFolder` on the file box settings. I check `folder.front() == '/'` because a relative or half-typed path says nothing useful about a place on disk. `ShowComingFolder` steps aside when the box already shows a different folder. That way typing into the path box never takes the file box away from a folder the user picked on purpose. The empty-folder case still does nothing.

For opening a list, `ListChoice` builds the dialog. It starts in `paths_.list_folder()` when that folder exists and in `file_box_.folder()` otherwise. Its extensions come from `lists_.lst_ext()` and `lists_.dir_ext()`, trimmed and passed through `lists::FileNamePart`, and fall back to `kDefaultLstExt` and `kDefaultDirExt` when the result is empty, because an empty extension means the default one. The same choice is probably useful to other callers, which is why it is a public const method. `OpenList` returns quietly when the dialog is cancelled. It also returns when `ShowWrittenList` finds the file, shows its folder and selects it. Otherwise it raises a `kInfoAlert` saying the list is not in the file box and naming `file_box_.mask()`, since the usual reason is a filter that hides it.

Other parts need to change with this. The header gains the `folder_picker.h` include and the declarations, plus an inline `ShowWrittenList` so the window can select a run's id list when the run ends. `FileBoxSettings` needs `folder()`, `mask()`, `ShowComingFolder` and `ShowWrittenList`. `ShowWrittenList` uses `FileExistsSx`, cuts the folder at the last '/', and returns the result of `SelectFile`. Something in the window still has to connect an "Open list..." action to `OpenList`, and I need to confirm that wiring.

Tests should check several things. `DeriveNames` with an absolute folder that does not exist should show the coming folder and its note when the box is empty. It should leave the box alone when the box shows another folder, and it should do nothing for a relative path. `ListChoice` should fall back to the file box folder and to the default extensions when the entered ones trim to empty. `OpenList` should alert with the filter text when the chosen file is hidden, and stay silent on cancel. Each mnemonic should focus its buddy.